When reading BIFF sheets, the MSODRAWINGSELECTION record (a sheet's drawing selection) is not handled like the other drawing records. It should be kept with the raw drawing records when the drawing layer is kept, and dropped with it when drawings are skipped. Otherwise the sheet's drawing data stays inconsistent.

The frame record handler table registers MSODRAWING, NOTE, DVAL and DV, but not MSODRAWINGSELECTION. TXLSReadII::RecMSODRAWINGSELECTION exists but is an empty body. So the selection record probably falls through to whatever the default handling is. That means it does not follow the same keep-or-drop rule as the rest of the drawing layer. The drawing flag is FSkipMSO, and the validation handlers and KeepDrawingRaw appear to key off the same state.

I will register the handler next to NOTE and have the method set InsertRecord = FSkipMSO. This mirrors how related drawing records decide whether they go into the raw output. I'm not pulling the record into KeepDrawingRaw's parsing, because a selection carries nothing the model needs. I'm also not dropping it unconditionally, because the drawing it refers to may be kept. I still need to check that InsertRecord is read after the handler runs and that FSkipMSO is set by then. A test should read a sheet that has a drawing selection with drawings kept and check that the record survives. Then it should read the same sheet with drawings skipped and check that the record is gone.